With many columns, work that asks for the displayed position of every cell is slow. `GridModel::DisplColIndex` recounts the hidden columns to the left each time it is called, so checks that run over all cells cost about the square of the column count. I want this lookup to be cheap while returning exactly the same values as today: after hiding, unhiding, inserting, removing or moving columns, for negative indices, and for indices past the last real column. Large grids should stay responsive, and nothing about which column maps to which displayed position may change.

Right now `DisplColIndex` walks `colHidden_` from 0 up to `std::min(real, RealColCount())`, sums the hidden flags and returns `real` minus that sum. For a negative `real` the loop never runs, so `real` comes back unchanged. For an index at or past the end, the whole count of hidden columns is subtracted. Each call is linear in the number of columns, and callers that check every cell make the total cost much worse. The answer only depends on `colHidden_`, so I can keep a prefix array of shown-column counts. Entry `i` holds the number of shown columns before real column `i`, and the last entry holds the total. I build it lazily, and since the method is const the array has to be `mutable`.

The hard part is knowing when the array is stale. I could compare its size against `colHidden_.size() + 1`, and I do keep that as a cheap check. On its own, though, it misses hiding, unhiding and `MoveColumn`, because none of those change the number of columns. So every place that changes `colHidden_` also calls a small invalidation helper that clears the array. That means `HideColumns`, `UnHideColumns`, `InsertCols`, `RemoveCols` and `MoveColumn`. Before I finish I need to check the rest of the class for any other writer of `colHidden_`, such as a constructor or a load routine, and I'll note in the header that every change has to call the helper. Updating the array in place inside each mutator would also work, but it's more code and easier to get wrong. For an index past the end I keep the old result by subtracting `NumHiddenColumns()`, which I expect returns the total hidden count. I should confirm that. Negative indices still come back unchanged.

A test should compare `DisplColIndex` with a brute-force count after each kind of mutation, and especially after a hide followed by an unhide and after a move, where the size check alone would not notice the change. It should also cover a negative index, `RealColCount()` itself, and an index past the end.